Two dialog forms, the hard-setting dialog and the engrave dialog, each carry an identical private helper that refills a labelled combo box from a slice of the translated text list while keeping the current selection. Both copies index the list without checking its length, so a translation list shorter than expected reads past its end. The behaviour should live in one place shared by all dialogs, and a short list should not cause an out-of-range read.

Today TfrmHardSetting::ApplyTexts and TfrmEngrave::ApplyEngraveTexts each call a file-local SetItems in an anonymous namespace. It saves ItemIndex, clears the items, adds texts[first] through texts[first + count - 1], then restores the index. The two copies are identical. Each loop runs only while i < first + count, with no check against texts.size(), so a short vector means out-of-range indexing. I will move one version into the shared dialog helper unit, next to AddSpinBox and SetFontColor, as SetComboItems. Its header gets the declaration and an include of <vector>. The loop will also stop at texts.size(), so a truncated list just yields fewer items. Then I delete both local copies and change the call sites: Combo1 and Combo2 in the hard-setting form, and Combo3, 4, 7 and 8 in the engrave form.

One edge case: after a clamp there may be fewer items than the saved index assumes, and SetItemIndex gets the old value anyway. How the combo handles an out-of-range index still needs a look. Tests should check three things. A full slice adds exactly count items in order. The selection survives a refill. A vector that ends before first + count adds only the entries that exist, with no read past the end.